The test file carries a local helper that wraps a main window and collects error reports, but it appears to serve no purpose and likely produces compiler warnings. The test sources should build cleanly, without dead helpers, so real warnings stay visible.

In its anonymous namespace, this test file defines a `Shown` struct. It holds a `MainWindow` and a `QStringList` of errors. Its constructor installs an error reporter that appends to that list, then calls `applyGeometry` and `syncFromModel`. The `kCastleTownRows` table sits right after it. As far as I can tell, none of this file's tests construct `Shown` anymore. An unused type or constructor in an anonymous namespace is the kind of thing stricter compilers flag. Another test reads `shown.errors`, so an equivalent helper probably lives in shared test code. A second local definition here is at best redundant and could confuse readers, so I still need to check that nothing relies on it.

I am deleting the struct outright rather than silencing the warning, because a helper that does nothing is clutter. This fits with the other tidying for cleaner builds: replacing `QCOMPARE` on enum values with `QVERIFY`, and qualifying `this->game()` inside a lambda. The check is that the file still compiles and its tests still pass.